The game still speaks Windows virtual-key codes. Key presses reach the game as bare integers (27, 32, 37 and so on) plus a shift argument it never reads. The Qt front end has to invent those numbers, and tests and the soak run pass arbitrary ones such as 65 or 112 to mean "some other key". Flags like the swing-up state and autoplay are ints compared against 1. The game should accept only the seven keys it understands, with everything else as a single "other" key, and keep those flags as true/false values, so the engine no longer depends on a foreign key numbering.

Right now `Game::keyDown(int keyCode, int shift)` switches on constants from a `key` namespace: Escape 27, Space 32, End 35, and Left through Down 37 to 40. Anything else falls into `default`. The shift argument is ignored. On the Qt side, `virtualKeyCode` turns a Qt key into one of those numbers, and its test also maps A to 65, 7 to 55, F1 to 112 and Return to 13. `shiftState` exists only to feed the unused parameter. In this test file, `KeyCase` carries an `int keyCode`, the "unknown key" row uses a literal 65, and `SwingCase` holds a `std::vector<int>`. `m.throwUp` is set to 0 or 1 and compared with `== 1`, and `m.autoplay` is tested the same way.

The root issue is that the game's input vocabulary is an open integer range borrowed from another platform, when the game only cares about seven keys. Every caller can pass any number, and the mapping layer has to reproduce codes nobody in the engine reads. I want a closed enumeration: left, up, right, down, escape, space, end, plus other. `keyDown` then takes one of those and nothing else, and the shift parameter goes away. I could pass Qt key codes straight into `Game`, but that ties the engine to Qt. I could keep ints and only rename the constants, but that still admits meaningless values. An enum class whose switch names `Key::other` explicitly, with no `default`, lets the compiler flag a missing case if a key is ever added.

The int flags get the same treatment. `throwUp` becomes a bool: cleared on every key, set only by space, and read after the catch pause as `m.throwUp ? -1 : 1`. In autoplay it is assigned directly from `randomStep(2) == 0`. The check `m.autoplay == 1` becomes a truthiness test. That is equivalent only if autoplay never holds values other than 0 and 1, so I still need to look at where it is read from its box and make sure it is a bool or is normalised there.

Edge cases: keys the old code mapped to unrelated numbers, such as Home, Return, F1, A, 7 and Menu (which mapped to 0), must now all come out as other and do nothing in the game. A focused text box must still receive typed characters, and a space typed into it must still set the throw flag. Ordering also matters. Space then Down must leave the throw down, because Down clears the flag. Down then Space must throw up.

Beyond the engine, I need to update several places. The Qt mapping and its test become a function returning the enum, and `shiftState` goes. The key constants disappear from the controls header. The rig's `press` probably needs the enum type. The soak run's arrow array and End/Escape presses need updating, and its list of stray codes (9, 13, 65, 112) collapses to pressing other. In this file, `KeyCase` and `SwingCase` change type, the 65 row becomes `Key::other`, and the throwUp checks become `EXPECT_TRUE`/`EXPECT_FALSE`.

The tests should pin down the following. Each arrow steps by the player speed and clamps at the area edges: 11400 going right stops at 11500, 100 going left stops at 0, up at 7200 stops at 7100, and down at 10600 stops at 10700. Other leaves the position unchanged. In a timeout, the state moves at once but the sprite waits until escape resumes play. Space pressed during the catch pause still counts. Autoplay's throw flag reads as false at the 6000 limit case and true in the chase case.